When a game ends because a king is taken, the finished game can still be stepped through. Stepping forward can land on the move that took the king, and play can then continue from a board with only one king. Stepping through should stop before that capture.

Today `終了` shows the winner with the "終了" box, then asks "続けますか？". It leaves `recordLength` as it is, so the record still ends with the king capture. Anyone stepping through the record afterward can move forward onto that position and resume play with one king missing. The end routine already knows the last move, because `recordIndex` points at it and `moveRecord.capturedPiece[recordIndex]` holds what it took.

So in `終了`, before any dialog, I will check whether that captured piece is a king of either side. I compare `piece::abs` of it against `piece::abs(LOWER_KING)`, which means pulling in PieceCode.h. If it is a king, I set `recordLength` to `recordIndex - 1`, so the capture falls outside the replayable record. I guard with `recordIndex >= 1` so an empty record is never indexed. Wins that are not king captures keep their full record.

A test should set up a position where the upper rook takes the king, then answer Yes to restart. After that, `turn` should be `NO_GAME` and `recordLength` should be 0. That test covers the reset path. The No answer, where the shortened record is what keeps replay from reaching the capture, probably deserves a test of its own.